The recognition check in the TestTypeTextIds test compresses its expectations into one boolean expression over test types 0 to 24. When it fails, the message only gives the test type number. It never says why that type should or should not be recognised, so a reader has to work the rule out from the expression. I want each test type's expectation stated with its reason: PT/aPTT, fibrinogen and blood typings are recognised, while QC runs, the noise test, calibrations and non-existent types are not. I also want the test to fail if a type in that range is forgotten or listed twice.

At present the loop runs testType from 0 up to, but not including, 25. It computes `expected` from one expression: types 1, 2, 3, 5, 7, 8, and 14 through 21 except 16. It checks that GetTestTypeTextIds(testType).match against TEST_NAME_NOT_RECOGNISED agrees with that expression. For each recognised type it also checks that testNameTextIds[0] is nonzero. The behaviour is correct, but the reasons are lost. Nothing says that 16 is excluded because it is a calibration, or that 4 and 6 are quality-control runs. A failure reports only "test type N".

I'll replace the expression with a table of groups. Each group holds a vector of test types, whether they are recognised, and a short reason. The groups are: 1 and 3 for PT/aPTT; 2, 7, 8, 14, 15 and 19 for fibrinogen; 5 and 20 for canine blood typing; 17, 18 and 21 for feline typings. The unrecognised groups are 4 and 6 for QC, 9 for the noise test, 10 through 13 plus 16 for calibrations, and 0 and 22 through 24 as no test type. These groups must reproduce exactly the set the old expression accepted. The loop streams the reason into every failure message, and the nonzero test-name check stays for recognised groups. The same table style is being used for the PT/aPTT species and channel tests, so this matches.

A table brings a new risk: a type could be left out or listed in two groups, and the old loop over 0 to 24 ruled both out. So I'll count how often each type is seen in an array of 25 and require exactly one for every type below 25. The variable-length groups need std::vector, so I'll include it. The French fibrinogen name check stays as it is.